The lane-width observation pass, Core::ObserveRows, relies on its per-width diff and slot arrays already being sized correctly. Only the dispatcher ObserveRowsWidest does that sizing, once in each ISA branch. Any other caller, such as a test or a benchmark that calls the 128/256/512 entry point directly, gets whatever size the arrays had before, and may read or write out of bounds. The sizing should be part of the observation pass itself, so that every entry point works no matter how it is reached. The dispatcher should go back to choosing a width and nothing more.

Right now ObserveRowsWidest has a block for each ISA branch (512, 256 and the 128 default). Each block pulls the matching LaneArrays out of the laneArrays variant, calls SizeLaneArrays on it with fast.maxLen, and then calls ObserveRowsN. So the rule that diff has GrpCount + 1 entries and slots has maxLen + 2 is written three times, and it lives outside the template that depends on it. ObserveRows<Lanes> already fetches its own LaneArrays through std::get. Sizing at that point uses the same reference and costs nothing extra, and it means ObserveRows128/256/512 are complete when called directly.

I'll move the SizeLaneArrays template above ObserveRows so it is declared before use. Then I'll call it right after the std::get, before the row loop, and cut the switch cases down to plain calls. The function still checks sizes and reallocates only on mismatch, so repeat calls with the same maxLen stay cheap. When a resize happens, the arrays are value-initialised, so every lane starts at zero, as before. Sizing now runs inside the avx2/avx512f target-attributed wrappers. It is ordinary vector construction of LaneWord types that are already used in those contexts, so I don't expect a codegen problem, but that is worth a compile check on every ISA configuration. The diffAt sizing and the early return on lanesUsed == 0 stay in the dispatcher, since they don't depend on width.

A test should call one of the width-specific entry points directly on a fresh Core, without going through ObserveRowsWidest, and check that the diff and slot arrays come out with the expected sizes. It should also change maxLen between runs and confirm that slots is resized to match.